Welding the border vertices of a mesh with Modify_MergeBorderVertices should treat a requested tree depth above what the octree supports (30) as depth 30. Today a request for depth 31 or 32 is not pinned down to that result. It should be, whether the call builds its own border tree or is handed one already built with BuildBorderTree at the same depth, and whether it runs single-threaded or on the thread team. Callers who over-ask for depth should get the same welded mesh as at depth 30, byte for byte, rather than a different or failed weld.

Modify_MergeBorderVertices takes the border marks, a depth, a weld distance, a further limit (24 in the existing tests), and optionally an octree built ahead by KSVGeometry::BuildBorderTree. The octree takes at most 30 levels. Depths of 31 or 32 are legal inputs, and nothing pins down what happens to them. The welder or the tree builder could use a depth past what the cell keys can hold. It could also reject the depth, or build a tree whose layout differs from the depth-30 one, so the merge picks different representatives. The own-tree path and the tree-ahead path each need checking, because they may read the depth separately.

The contract I want is simple: a depth past the cap weld exactly as depth 30. I prefer clamping to rejecting. Asking for "as fine as possible" is a reasonable caller intent, and an error would push the cap onto every caller. Clamping has to happen in both BuildBorderTree and the merge itself. A tree built ahead at depth 32 must then match what the merge would build for depth 32, and the merge must accept it. How each entry point enforces this still needs a look.

The test builds a team-sized mesh with roadsfix::TeamMesh, under ksvtest::SmallTeamGrain so the multithreaded path really splits work. It collects the border marks and positions, then welds a copy at depth 30. A sanity check confirms that numVert drops, so the seam really welds. For depths 31 and 32, both with and without a tree built ahead, and under ksv_threadingSingle and ksv_threadingMulti, it compares the result with the depth-30 mesh. The comparison uses opsfix::Snapshot, then an equal vertex count, then a memcmp of vertPos. Exact bytes matter: a clamp that only looks alike could still reorder representatives.